When addDevice displaces a device that an earlier removal on another thread is still handling, it can return too early. This happens when a broadcast is inside a call on the device, another addDevice displaces it, and the device is added again from inside that call. addDevice then returns while the first removal still reads the device, so an owner who deletes the displaced device at that point causes a use-after-free. The documented promise is that the owner may delete a displaced device once addDevice returns. addDevice should keep that promise here. The documentation should say where it cannot, and what the owner does instead.

Today addDevice ends with retireDevice(*pDisplaced) when the new device pushed another one out of its node id's entry, and then returns. The comment above that step says the owner may delete the displaced device once addDevice returns. That holds when this call is the only removal of the device. It fails when an earlier removal of the same device is still running on another thread.

The failing sequence goes like this. A broadcast on one thread is inside a call on the device Old. A second thread's addDevice(New) displaces Old, and its removal waits for that call. From inside the call, Old is added back under the same node id, which is allowed, and the waiting removal then leaves Old in the table. While the call is still running, a third thread's addDevice(Newer) displaces Old again. That retirement finishes and returns. The first removal has not yet taken Old's listeners off the bus, so it still reads the device after the owner may already have freed it.

The fix should live in addDevice itself. After retireDevice, I take m_DevicesMutex and wait with waitForRetireLocked until no other removal of pDisplaced is still in progress. Doing it there keeps the deletion promise in one place. The other choice is to tell owners to wait some other way, and that would break the contract the header already states. I still need to check that waitForRetireLocked does not wait inside a call on the displaced device or on the bus's dispatch thread. In those cases the earlier removal is waiting for the very call we are in, so waiting there would deadlock.

For those cases the contract has to change rather than the code. The owner deletes the displaced device once a removeDevice answers 0. I will rewrite the addDevice comment in the header to say three things: the owner may delete the displaced device on return, including after an earlier removal on another thread, which now ends first; the two places where that cannot hold; and what the owner does there. The rest of the comment stays as it is: the node id above 127, one entry per device, adding while being removed, and -16 on the dispatch thread.

The test needs precise control over timing. I will use a held device with a hook that runs just before CRemoteDevice::removeListenersFromBus. On the thread of the first removal, the hook marks itself as held and waits, for at most a second, until the owner is done. Any later removal waits, for at most five seconds, until the first one is held, so the order is fixed. OnLeave re-adds Old and then blocks until the test lets the call end. The third addDevice must return 0, and only then does the test reset Old.

Without the fix, the held first removal then reads freed memory and the sanitizer catches it. With the fix, the third addDevice blocks until the first removal is released by its one-second limit, so the test stays bounded. After that I expect 0 from the broadcast, from both addDevice calls and from the add inside OnLeave. Newer must own the entry and the listeners at 0x585 and 0x705. Removing Newer and New must answer 0 and leave registeredNodes empty. If a wait for the table after Old is let go fails, the test still releases the blocked call so no thread hangs.